Saving a report (text, CSV or HTML) builds the whole report in memory as UTF-8, then makes a complete CP932 copy of it before writing. With a very large analysis this can exhaust memory. Reports of any size should save without ever being held whole in memory, with byte-for-byte identical output. A failed write that the user retries should still produce one complete copy of the report.

Today WriteReportFile takes the finished UTF-8 string, converts all of it with Utf8ToCp932, and passes the result to WriteFileSafely. Both copies exist at the same moment, so peak memory is about twice the report. The platform layer now offers a WriteFileSafely overload that takes a ByteSource and hands it a BytePut, and it calls the source again from the start on a retry. I therefore make WriteReportFile take a build callback instead of a string. ReportLines gets an optional put. Whenever its buffer reaches kReportPieceBytes, Add converts the buffer and passes it on. Add only sends whole lines, so a multibyte character is never split across two pieces. Once a put fails, failed_ drops every later piece, and Finish reports that failure back to the source.

Each writer has to be reshaped so its body becomes an Add…Report function that the string-returning version also calls. WriteHtmlReport must take its timestamp once, outside the callback, so a retry rebuilds the same page. One test should make a Ref table several pieces long in every format, inject one write fault, answer Retry, and check that the file equals the converted full text exactly once.